The configure flow can only be tested by building a fake main window: each test creates QPushButtons named "UstavkiButton", "ParamRSButton" and "ImitFlButton" under a bare QWidget, passes that widget to UstavkiButtonClick, and checks whether the buttons are enabled by looking them up by name. Port-open errors are caught through a one-off lambda. The flow also takes the imitation settings directly, even though it only needs to hand back the run layout it read. The tests against the simulator and the scripted controller should be able to drive configuration without any of this widget scaffolding, and still check job-button state and open errors.

Today the simulator fixture opens a real QtPort and wires link.showOpenError to a lambda that stores the text in a QString member. Before the wizard is created, it adds three named QPushButtons to a member QWidget, mainForm. Each test then calls UstavkiButtonClick(&mainForm, link, cfg, imit, wizard). So the configure code presumably finds its buttons with findChild by name. The scripted-controller fixture does the same, and it counts exchanges made while the buttons were on by looking up "UstavkiButton" and reading isEnabled. All of this ties the tests to object names. It also couples the configure step to ImitSettings, though the step only needs to pass the layout on.

The fix I prefer is to give the configure flow a view it can be told about, rather than widgets it has to search for. The scripted-controller tests already move to a FakeView with a jobButtonsOn flag, and the imitation tests to a link.ui that a RecordingLinkUi collects open errors from. I'll take the same route here. The fixture holds a RecordingLinkUi and a FakeView, sets link.ui, and reports a failed open by joining linkUi.openErrors with newlines in the assertion message. The three-button loop goes away. UstavkiButtonClick now takes the view, link, cfg, wizard and a callback that receives the CfgRecord and speed index. The tests supply a callback that calls TakeRunLayout(imit, r, speedIndex), so imit is still filled as before. I'll wrap that call in a run() helper, as the other fixture does, so both test bodies just call run(). Keeping the imit update behind a callback, instead of passing imit through again, keeps the configure code from depending on imitation state.

RecordingLinkUi, FakeView and Program (where TakeRunLayout probably lives) need to be included. The imitation tests move onto the same view and link-ui seams. The existing expectations on script.boxes should hold unchanged: the order and text of the message boxes, and script.done(). That pins down that the refactor changes only the plumbing, not what the operator sees.